When a step of the end-to-end chain scenario fails inside the page script, the thrown error names only what the script was waiting for, such as "the passport" or "the export block ready". It does not say which step of the journey was running. Several steps show the same panels and wait on similar things, so a failed run is hard to place without digging through logs. Each failure from a page script should say which step of the chain it happened in, and the rest of the reporting should stay as it is.

Today every step function in the chain calls set_step with a readable name, such as "analysis", "install of the test model" or "proof export". It then calls js, which prepends kHelpers to the body and passes it to page_value. set_step belongs to the shared support, and the comment I want to keep says that the support uses its own step name to label the script. Probably that label ends up in a log or artifact, not in the exception message. So when page_value throws, the message the test prints carries the reason from inside the page, like an until() timeout naming 'the proof card digest', but not the step of the chain.

The fix should sit where the script runs. I will keep the current step name in a file-level string, g_step, starting at "start". I will add a small step() function that stores the name there and still calls set_step, so the support sees exactly what it sees now. js then wraps page_value in a try/catch. On a std::exception it rethrows a std::runtime_error whose message is g_step, then ": ", then the original what(). That way every script failure is tagged without touching the bodies of the scripts.

The alternative would be to catch around each call site, or to pass the step name into js. That means editing every call, and account() and proof_folder() have several js calls under different steps. A single piece of state that the step calls already update is much less churn. It also stays correct for the loop in account(), where the name changes per key ("Sauver compte: saved_once" / "saved_twice"). Changing set_step itself to prefix messages would touch code other scenarios share, which I would rather not do here.

Every set_step call in this file has to become step, or g_step falls behind. Those calls are in analyse, install, chat, benchmark_start, benchmark_end, readiness, print_pdf, account (three names), snapshot, memory, proof_folder (four names), and the "native benchmark consent" step in scenario_chain. Errors that are not raised by js, such as "no native confirmation of the benchmark shown" or the proof-export dialog message, are thrown directly and stay as they are. They already say what went wrong.

Some edge cases. A js call that runs before any step() would report "start", and that is still a true answer. The rethrow turns whatever std::exception type page_value threw into a runtime_error. That matters only if a caller catches a narrower type, and since these are test scenarios it probably does not, but I should check. Anything that is not a std::exception passes through untouched. The state is global, but the chain runs in sequence, so a shared string is fine.

For testing, the main chain test should behave the same on the success path, because only failures change. The other parts of this work tighten what the chain checks. The scans sent to /api/desktop/sync and /api/compatibility/check must carry the native gpu_name and the same machine_key as the benchmark record, and must not include observed_at_ms. The restored snapshot must draw its measurement again. Those new expectations are checked in the test itself, not inside a page script, so their failures will not show the step name. The way to confirm the prefix is to force a script timeout once and read the message.